The live-values capture code depends on the history layer's visit rules only to learn how long an ECU may be gone and still count as the same visit. That couples live to history. The five-minute window should live in a neutral shared place, so both layers can use one value without that dependency.

Right now VisitRules in the history layer defines ContinueVisitWithinMs as five minutes. The live capture class includes history/VisitRules.h and sets its SameVisitMs from that constant. The window is a property of what a visit is, not of how history stores one. So the live code pulls in history's whole header (configuration size, byte vectors, event texts) just for one number. I'll move the constant into model/VisitSpan.h at global scope. History then includes that header and keeps the name VisitRules::ContinueVisitWithinMs through a using-declaration, so history call sites stay valid. Live includes the model header and drops the history include.

I could instead copy the value into the live class, but two literals could drift apart. The rule is that history and event captures continue visits on the same window. Other users of VisitRules::ContinueVisitWithinMs probably keep compiling through the alias, but I still need to grep for them. A test should assert that SameVisitMs equals VisitRules::ContinueVisitWithinMs and that both are five minutes in milliseconds.